The screenshot tool that renders windows for the user manual has no images of the delivery of sold goods. Nobody can show how a cashier delivers a ticket's lines, or how the serials of each piece are typed. The run should also produce two more pictures with believable data. The first is the dialog that lists a ticket's lines, once one line has its serials entered. The second is the serial dialog for another line, part-way through typing. A failure to produce either should make the whole run report failure, as the other captures already do.

Today the capture program seeds nothing for inventory. After the quotation it deletes the main window and goes on to the viewer and the mail capture. Each capture folds its result into `ok`, so a missing image fails the run. I want the delivery capture in that chain, straight after `CapturarCotizacion`. It should still run while `ModEstandar::VentanaPrincipal` exists, like the sales captures that come before that deletion. The delivery windows probably only open once their subsystem's windows are registered. The registration of `RegistroInventario` alongside the others takes care of that.

The dialog needs a real document to load, so I seed one. I insert a ticket in branch S1, warehouse 1, series A, folio 90001. Its client is `MIN(ID)` from CLIENTES, its date is now, and it is neither cancelled nor delivered. I give it two DETTICKET lines: two 16 oz claw hammers (MART16) and one pair of 8" electrician's pliers (PINZA8). I pick a high folio so it is unlikely to clash with the seeded sales. I still need to check that those two articles are marked as serialized in the seed data, since the serial dialog depends on that. If the insert fails I write a message to stderr and return false, rather than shooting an empty window.

I fill `documento` with ticket, branch, series, folio and warehouse, and also set `folio`, `serie`, `Concepto` and `opcion = "Surtir"`, then call `CargarDocumento`. Setting the warehouse matters. Older tickets share folios across warehouses, and the header lookup now filters a ticket by warehouse when one above 0 is given. I centre the dialog on the primary screen like the other captures.

The awkward part is the modal stack. `partidas.exec()` runs its own loop, and clicking a line opens `frmSurtimientoDeSeries`, which runs another. So I drive everything from a zero-delay timer on the partidas dialog. Before each click I arm a 300 ms timer that takes `QApplication::activeModalWidget()`, casts it to the serial dialog, and acts on it. To open a line's serials I click the centre of the cell in column 4 of `MSFGDetalle` for that row. I should confirm that column 4 is the one that opens the serial dialog. For the hammers I type TRU-16-0481 and TRU-16-0482, pressing Agregar after each, then Aceptar. Then I shoot the partidas dialog, so it shows that line filled. For the pliers I type URR-8-1177, press Agregar, shoot the serial dialog and leave with Salir. Finally I reject the partidas dialog.

The weak spot is timing. If a serial dialog does not appear within 300 ms, or is not the active modal widget, the cast fails and the callback does nothing. The click then returns with no serials and the image shows an empty line, with no error, unless the capture itself fails. That is probably acceptable for a documentation tool, but worth knowing. The second callback captures `ok` and `salida` by reference. That is fine because both outlive `exec()`. For the `std::function` wrapper, `QTableWidget` and `QDateTime` I need the matching includes.

To verify, I will run the tool against a fresh database. I will check that both delivery images are written and that the partidas image shows the hammers' line with its serials. The pliers image should show one serial in the list. A seeding failure or a load failure in `CargarDocumento` should make the run report failure.